The fitted ("auto") palette now merges faint regions and writes compact SVG path data. That silently changes output for anyone who explicitly asks for stacked layers. When the user names stacked layers by hand, the drawing should stay byte for byte what it was before. The default auto drawing keeps the newer behaviour.

Right now parse_options only fills in the inputs after the option loop, and every fitted-palette run gets the same treatment. Faint regions are merged, and the index-layers tracing run writes compact path data with the half-pixel grid. So a user who passes layers=stacked with outline tracing gets different bytes than before, even though they named the style on purpose. I want a single predicate, draws_earlier_stacked_layers, that says true only for an explicit kStacked with TraceStyle::kOutline. kModeDefault must not count, because it resolves to stacked only for auto. The parser sets knobs.merge_faint_regions from that predicate. reduce_image then zeroes faint_error_per_edge when merging is off. The tracing table gets an earlier entry that runs run_index_layers with the old path style.

Keeping this in one predicate means the parser and the tracing table cannot drift apart. The help text for the layers option and the documentation both need to say what named stacked keeps. Tests should pin down several things. Named stacked outlines must match the earlier output exactly. The auto default must still merge and write compact data. Stacked with a non-outline trace should probably keep the newer drawing.